The cp932 and utf8 headers each declare their own identical enum of scan kinds and their own availability check for firstInvalid(). Tests and benchmarks have to pick the matching copy for each encoding. There should be one shared notion of "which byte scan", used by both encodings, so that the duplication goes away.

Today the cp932 header and the utf8 header both declare an enum Scan with Baseline and Avx2, a scanAvailable(Scan), and a firstInvalid overload taking that Scan. The utf8 source has its own scanAvailable, which checks __builtin_cpu_supports("avx2") on x86_64. Its plain firstInvalid caches the fastest scan in a static. The cp932 side is probably the same code duplicated. I want a single shared header with a ByteScan enum, a byteScanAvailable check and a fastestByteScan choice. Each encoding then keeps only its overload of firstInvalid, taking ByteScan. I am not adding a common base or a template, because the two scanners share only the dispatch and not the byte rules.

The cp932 header needs the new include and the narrower overload. The cp932 source has to drop its own scanAvailable and call fastestByteScan() from plain firstInvalid. That source still needs a look. The AVX2 branch must stay guarded by __x86_64__. The tests should loop over ByteScan::Baseline and ByteScan::Avx2, assert byteScanAvailable for each, and check that each scan's result still matches the byte-by-byte reference.